A batch run can write over a change someone else makes between reading a file and writing it back. The read-ahead compares versions by looking up the file by name again after reading. A rewrite should replace a file only while it is still exactly the version whose contents were read. The aim is that a run never silently discards another writer's edit.

Today PlannedFile exposes only read() for reading, which fills in bytes. It says nothing about which version was read. replaceContents checks the file only against the planned state, expectedState(). The read-ahead records a FileVersion by asking for the file's state by name. That lookup is separate from the read, so a write landing between the lookup and the open, or during the read, can pass unnoticed.

I want the state to come from the open stream itself. So PlannedFile gets an openForReading() that hands back the stream, and read() can optionally report the state it found through a FileState pointer. replaceContents takes an optional readAs and passes it on in the write options, so the folder layer refuses to swap in the new version unless the file still matches that state. Both new parameters default to null, so existing callers keep working. BatchRun has to carry the step's readAs through writeFile. FileReadAhead drops FileVersion and compares the current state with the prepared one. A file deleted since the scan is then reported as missing when it is opened, rather than being filtered out earlier. The planning step needs a small fix too: it should take the state of byName before resolving links. Tests should cover two cases. A file modified after it is read must not be overwritten. A file removed after planning must come out as missing.